The UDP notification codes ("1001" for a picture saved, "1000" for the acquisition program closing) are written out separately in the sender, in the SANE backend's listener, and in the twainlistener tool. If one copy is edited and another is not, sender and receivers quietly stop understanding each other. They should share a single definition.

Today the SANE notice code keeps its own four-byte arrays, kPictureSaved and kProgramClosing. waitForNotice compares the received datagram against them, requiring size == 4 and a memcmp over 4 bytes. The sending side uses kClosePayload, kScanPayload and kPayloadSize, and the listener tool compares QByteArrays against the literals "1001" and "1000". Nothing ties these copies together, and the length 4 is written separately in the sender and in the SANE notice code. I'll put both codes and their size in one shared header, common/twainnotice.h, in a twain namespace, and have all three places include it.

In waitForNotice the received size is an ssize_t, while kNoticeSize is probably unsigned, so I cast it with ssize_t(twain::kNoticeSize) to avoid a signed/unsigned comparison. The match stays an exact-length memcmp, so longer or shorter datagrams are still ignored. The sender passes these constants to a const char* parameter and the tool compares QByteArray against them. Both uses probably depend on the header defining each code as a NUL-terminated string whose visible length is kNoticeSize, and I need to check that the header does this. A test should pin down that the sent bytes equal what waitForNotice accepts for each Notice value.